The block encoder's compress step spends too much time in two places: finding the block's least rotation before suffix sorting, and the move-to-front pass that turns the sorted output into symbol values. The least-rotation search checks every byte index for wrap-around and then makes a second pass just to learn whether the block is a repeated pattern. The move-to-front step shifts the recency list one byte at a time. Both should get faster on large blocks while the compressed output stays byte-for-byte identical and repeating blocks are still reported.

Today FindLeastRotation runs Duval's factorisation over the data as if it were doubled, reading through a lambda that maps each index past size back into range. Every comparison pays for that branch and moves one byte. Once it has the start, it runs a second factorisation step over the rotated data to see whether the least rotation is a shorter word repeated, which is a second full pass. Finish then rotates the block in place with std::rotate and only afterwards sizes w.order for divsufsort.

My plan is for the function to take the data already laid out twice, 2 * size bytes. Then indices need no wrapping and I can compare eight bytes at a time with memcpy into uint64 values. The buffer costs nothing extra. w.order holds n saidx_t values, so it has room for the 2n bytes, and divsufsort overwrites it later anyway. So Finish resizes order first, copies the block into that room twice, searches, and then copies n bytes from twice + start back over the block. That replaces std::rotate. The repeating check has to come before the copy back, as it does now.

The second pass goes away because the final factor's period, j - k at the point the inner loop stops, already gives the answer. The least rotation is unique exactly when that period equals size. Inside the loop there are two long stretches worth handling in bulk. When k sits at i, every byte greater than the factor's first byte just pushes j on, so I scan those with a tight loop. An equal byte moves k to i + 1, and a smaller one ends the factor. When k is past i, equal stretches are the common case, so I compare eight bytes at a time while j + 8 <= end and finish byte by byte. Since k < j, twice + k is in range whenever twice + j is. At a mismatch, a greater byte at k ends the factor, and otherwise k goes back to i. Size 1 has to work: with two equal bytes, j reaches end with k at 1, so the period is 1, which is unique. I considered keeping the lambda and only dropping the second pass, but the per-byte wrap branch is the main cost. The public declaration and its comment need updating so they say that twice holds 2 * size bytes.

For move-to-front, most symbols are found at places 1 or 2, so I keep those as direct swaps. Beyond them I use memchr over recent + 3 for 253 bytes, which covers indices up to 255, and then memmove to shift the front of the list down. That changes the list's setup. memchr can now read past the first inUseCount entries, so all 256 places must be set, not just the symbols in use. Because the list stays a permutation of 0 to 255, the search always finds the symbol. The value written is still j + 1 and the frequency update is unchanged.

The existing least-rotation test only uses words of up to 12 letters, which give the eight-byte path at most 24 bytes to work over. I'll keep those and add longer random words of 13 to 72 letters over {a, b} or {a, b, c}. Over such small alphabets, periodic and nearly periodic words come up often, so both the equal-stretch path and the uniqueness result get exercised. The test must now build word + word and pass that in.

Beyond that, the existing test that checks the parallel compressor's output against libbz2 should show that the rotation and move-to-front changes leave the encoded bytes identical. Other callers of FindLeastRotation, if there are any, probably also need to pass the doubled buffer, so I'll search for them.